The profile reader rejects an item that starts where the previous one ended, such as "... -3 dB/oct to 10 Hz, 10-20 Hz 5e-4 G^2/Hz". It reports "the frequencies must increase", but writing a profile segment by segment like this is natural, and both items name the same breakpoint. Such input should be accepted. If the two items give that breakpoint different levels, the error should say the level is given twice. Separately, error messages echo words in lower case ("not 'db/m'"). They should quote the user's own spelling ("not 'dB/m'").

Today `read_item` splits an item into tokens. For a word token it keeps only `lower(...)` of the text, because `peek_word`, `slope_unit` and `level_unit` all compare case-insensitively against that field. Every message that quotes a token also reads `t->text`. That covers `take_number`, `take_word`, the missing level unit, the bad slope unit and the trailing "after the end of the item" message. So a user who writes "dB/m" is told "not 'db/m'", which is not what they typed.

I could store the original spelling and lower it at each comparison instead. But `text` is read by every comparison helper, and its lower-case form is exactly what they want. Adding a second field, `shown`, holding the text as written is the smaller and safer move: `text` keeps its meaning and only the messages switch over. For numbers and signs the two fields hold the same string. The "is not a number" message can stay on `text` for that reason.

The rejection of repeated frequencies comes from `add_point`. Apart from the check that f is above 0, it refuses any f that is not strictly greater than `p.frequency.back()`. An item like "10 Hz 0 dB/oct" after "... to 10 Hz", or "10-20 Hz 5e-4 G^2/Hz" after the same, therefore fails with "must increase". I want `add_point` to recognise f equal to the last frequency as the same breakpoint. When a new level is given it fills in the breakpoint's level. If both the stored level and the new one are set and they differ, it fails with "the level at F Hz is given twice: A and B". Then it returns without appending.

I apply the merge only when `pending_slope` is empty. While a slope is still waiting for its end point, a repeated frequency skips the merge and reaches the strict increase check as before. The test cases that chain "to 10 Hz" into an item starting at 10 Hz depend on how `pending_slope` is set and cleared there, and I need to confirm that path against them. The level comparison is exact equality of doubles. That is fine for values the user retypes, though a level reached by a slope is computed, so I should check how that interacts with a conflicting repeated value. If the repeated item brings no level, the stored one is left alone.

While in `parse_profile`, I will re-indent the level check inside the frequency branch, which currently sits at the wrong depth. I will also reword its comment: a number there is a level unless the next word is a slope unit, so "20 Hz 0 dB/oct" is read as a frequency followed by an unsigned slope. The header's description of the format should gain a sentence saying an item may start at the frequency where the one before ended, naming the same breakpoint.

The tests should pin both behaviours. For chaining, one case is "5 Hz 1e-3 G^2/Hz 6 dB/oct to 10 Hz; 10 Hz 0 dB/oct, 20 Hz", which yields three breakpoints with the 10 Hz and 20 Hz levels carried up the slope. Another is "5 Hz -3 dB/oct to 10 Hz, 10-20 Hz 5e-4 G^2/Hz", where the level is filled in at 10 Hz and the 5 Hz level follows backward. For conflicts, "80 Hz 0.01 G^2/Hz, 80 Hz 0.02 G^2/Hz" must fail with "given twice". The bad slope unit case should now expect "not 'dB/m'", spelled as written.